When a bulk insert into SQLite fails, for example because a row repeats a key that already exists, the user sees only SQLite's raw English message. The same kind of failure through PostgreSQL's copy path, or through ordinary statements, should read the same way. The user should get the cause in Chinese, the key that was taken with its caption and value, and the engine's own text kept in brackets.

Today SqliteInsert prepares its insert statement from a local string, and the string is dropped once preparation ends. When sqlite3_step returns anything other than SQLITE_DONE, the code takes the trimmed sqlite3_errmsg text, resets the statement and throws DbError with that raw text. The shared translator, EngineFailureText, needs the engine, the native code, the engine's text, the statement and the parameters. The statement matters because it names the table and columns, and that is how a taken key can be matched to its caption. The parameters supply the value. So I keep the insert text as a member, m_sql. On a failed step I pass DbEngine::SQLite, the number from sqlite3_extended_errcode(m_db) and the values being inserted.

I use the extended code rather than the primary one because it tells a unique-key clash apart from other constraint failures. I read the code and message before sqlite3_reset, since the reset could replace them. The prepare failure in the constructor keeps its raw text: no row is involved, and the translator is mainly for refused rows. Elsewhere, PgCopyIn's resultError passes the SQLSTATE along with its copy statement, and Db::failure passes the sql and params. A test should insert a duplicate key through SqliteInsert and check that the message contains the Chinese cause, the column caption, the value and SQLite's text in brackets.